When the quick FAT scan gives up on a boot sector, a FAT copy, a folder or a directory entry, the log says nothing useful. The one message it writes, "Failed to read DBR information!", names neither the sector nor the reason. Each refusal should be logged once, with its sector or cluster, its byte offset on the device, and why it was refused, so that damaged images can be diagnosed.

In BuildQuickTree, when neither the primary boot record nor the backup at kBackupBootOffset checks out, the code writes "Failed to read DBR information!" through ReleaseTrace and returns nullptr. That message gives no place and no reason. Elsewhere in the engine, refusals mostly return quietly. LoadCopy drops a FAT copy that fails Load or Validate. ParseDirectoryChain rejects folders without dot entries or whose first cluster was already read. The one other message, in CompareFolderClaims, is vague. I want a single shared helper so every refusal produces one line in the same form: what was refused, its sector or cluster, its byte offset (start * kSectorSize here), and a reason.

Here the reason is that no FAT boot record was found with its FATs in place, and the backup only counts when it was asked for. The failure path stays as it is: progress.Finish(), then nullptr. I also need the include for the helper. A test should log a run over a damaged image and check that each refused structure appears exactly once, in order, with its byte offset.